When a shader manager is destroyed while the render state cache's current shader is one of its shaders, the cache keeps pointing into freed memory. Releasing a single shader already clears it; destroying the whole manager should too. This must hold whether the manager uses the game's shader host or a test double, so nothing has to reset the cache by hand afterwards.

Today `ReleaseShader` on the current shader leaves `g_renderStateCache.currentShader` null, as an existing test checks. When the manager itself goes away, though, its records are freed and the cache can still hold a pointer into them. The fixtures hide this. The `TextBatchGl` teardown, for example, nulls `currentShader` by hand before shutting the renderer down. I want the manager to own this cleanup when it is destroyed. The check belongs in code both constructors share, not in one host, so `N_ShaderMng(16)` and `N_ShaderMng(16, fake)` behave the same. The manager should clear the pointer only when it points at one of its own records, because another live manager may own the current shader.

With that in place, the manual reset in the `TextBatchGl` teardown can go. That teardown should follow the world's shutdown order instead: reset the ref counts, reload the shaders so their textures are given back, purge the textures, then shut down the renderer. The test builds a manager through each constructor inside its own scope and adds and loads one shader. It makes that shader current and asserts the pointer is non-null, then checks the cache is null once the scope ends. The failure message names which host broke.